The harmonic charts in the values panel label their columns wrongly. The odd chart starts at 1, which is the fundamental, instead of running 3 to 25. The even chart should run 2 to 24. The charts also show only bars, so the exact percentages cannot be read, and a missing value cannot be told apart from a very small one. Each chart should show every phase's values as a row of numbers above the plot, coloured like that phase's bars, with "--" where there is no value. The layout should also be checkable in tests without comparing pixels.

Right now `paintEvent` does everything at once. It picks the fonts from the widget's font height, with a smaller factor when the widget is under 240 by 120. It draws the bold title, then the axes, the tick labels 1 to 40 % on the log scale from 0.5 to 50 %, the harmonic numbers under twelve slots and the bars of non-negative values. Last, it draws "L1 L2 L3" in the phase colours at the top right. The harmonic number is computed inline as `2 * k + 1` for odd and `2 * k + 2` for even. So the odd chart reads 1, 3 … 23, which is off by one order, because the first harmonic is the fundamental and never belongs on a distortion chart. The even chart is already right.

The label fix itself is small. I'll put the order mapping in one place on the class, as 2k+3 or 2k+2, next to a public constant for the twelve columns. The layout code and any test can then share it instead of repeating the arithmetic. The per-phase value rows are the bigger change. They need vertical room between the title and the plot, three text lines plus a half-line gap. The left margin must now be wide enough for both "[%]" and "L3", because the phase names move to the start of each row. The "[%]" caption then moves inside the plot's top-left corner, since the old spot above the axis is taken by the rows.

To make this testable I'll split the geometry from the painting. The shared code only offers a `paintEvent` that writes into a `QPainter`, and grabbing the widget to compare pixels is fragile across fonts and platforms. So a const method will build a plain description instead: the two fonts, the plot rectangle whose left and bottom edges are the axes, the titles, the positioned texts with colour and alignment, the coloured bar rectangles and the tick y positions. `paintEvent` then just fills the background, draws the frame and replays that description. A test can look at the description directly, with no painter at all.

Edge cases. A negative value means no data. It must produce the "--" text in the row and no bar, and it must not break the slot layout. When the widget is too small, meaning bottom is not below top or right is not past left, the description should hold only the title. `paintEvent` returns right after drawing it when the plot rectangle has no positive width or height, which does not catch bottom equal to top or right equal to left. Values are formatted with one decimal. The log mapping still clamps to the 0.5–50 range, so a 0 % value gives a zero-height bar while its row still shows "0.0". The tick labels should be centred vertically on their tick, not just right-aligned from the top of their box as they are now.

Other parts of the project probably don't need changes for this widget, since `SetBars` and the `Bars` layout of three phases times twelve orders stay the same. The header comment should say which orders each chart covers and that the values sit above the plot.

A test should pin down several things. The order numbers are 3 and 25 at columns 0 and 11 for the odd chart, and 2 and 24 for the even one. Each phase gets twelve value texts in its colour, with "--" for negative inputs, and there is exactly one bar per valid value. There are six ticks, for 40, 20, 10, 4, 2 and 1. A tiny widget yields a title but an empty or inverted plot and no bars.